Copying a binary clip file and checking it currently goes through its own checksum path, separate from how a file viewed in place is checked. That path has its own special case for short files and its own plumbing through the checks. It is more code to keep in step, and copy and view could drift apart in verdict, offset or message. I want `copyClipFile` to copy the bytes and then check the copy exactly as `viewClipFile` checks bytes. Only the copy that is kept should be checked, and every refusal should stay the same.

Today `copyClipFile` checks that `target` is aligned to 8 bytes, then splits in two. If the size is below `checksummedFrom`, it copies everything and calls `checkFile` with a null `known`. Otherwise it calls `copyWithChecksum`. That function copies the bytes before `checksummedFrom`, then copies the rest in 64 KiB pieces and feeds each piece of the copy into a streaming XXH3 state. `checkFile` then receives the resulting checksum through a `known` pointer, and `checkEnvelope` uses that pointer in place of calling `checksumOf`. So the copy path runs its own hashing code, needs a hashing state on the stack (hence `XXH_STATIC_LINKING_ONLY`), and pushes an extra parameter through two functions that the view path never uses.

The point of hashing during the copy was cache locality. The checksum source's own comment says the dispatcher picks the widest vector unit and the checksum then costs about a memcpy, so a plain copy followed by `checksumOf` over the target should be close enough. Keeping the fused version means two code paths that must agree on every verdict. I prefer one memcpy into `target` and then a straight call to `checkFile` on `target`. The property that mattered is kept: the checks read the copy that is kept, so a source that changes underneath cannot slip through. I also considered keeping `known` as an optional fast path, but that keeps all the plumbing for no gain in what gets checked.

There are two edge cases. First, with size 0, `data` may well be null, and `memcpy` with a null pointer is undefined even for zero bytes. So I copy only when `size != 0`. Second, the old explicit "refused before any checksum" branch for short files goes away. `checksumOf` subtracts `checksummedFrom` from the size, so it must never be reached for a shorter file. `checkEnvelope` runs the magic, version and size steps before the checksum, and those steps probably refuse anything that short first. I should still confirm that ordering before relying on it. `target` is still written when the file is refused, which is what the header promises.

Several other things have to change with it. `checkEnvelope` and `checkFile` lose the `known` parameter, `viewClipFile` stops passing null, and the comments lose their mention of `known`. In the checksum source, `copyWithChecksum` and its declaration go, along with the now unused `<algorithm>`, `<cstring>` and the static-linking define. The doc comment for `copyClipFile` should no longer say the checksum is computed as the bytes are copied.

The existing test that compares copy and view, over every truncation and every flipped bit of a small file plus one large file, still states exactly the property I care about. Its wording and its size assertion refer to 64 KiB pieces, which no longer mean anything. I will keep a large file, asserting it is over 100000 bytes, and drop the mention of pieces. It should still pin down the same verdict, offset and message for copy and view.